The internal helpers in the path-chaining code use the same capitalised style as the entry points other code calls, such as OptimiserChemin and Chainer. Reading the file, it is hard to tell what is part of the interface and what is local plumbing. The same mix appears across the project's other sources, which are being brought to one convention at the same time. I want the file-level helpers named in lower snake case while the public entry points keep their current names. Nothing about chaining should change: same pieces, same order, same distance rounding, same threshold.

Today the file has four layers. Distance computes the 3D gap between two PointChemin values: it squares the differences in double, rounds the sum to float, and takes the square root. Decouper splits a path into pieces, each starting at index 0 or at a point whose Premier is 1. ChainerMorceaux uses a grid whose cells are wider than the threshold to join those pieces end to end into a fresh CChemin. On top of these sit OptimiserChemin and Chainer. OptimiserChemin clears Premier on a start point lying strictly closer than Seuil to the point before it, then calls Chainer. Chainer returns early when there are fewer than two pieces; otherwise it chains the pieces and copies the result back.

There is no bug here. The problem is that Distance, Decouper and ChainerMorceaux look exactly like OptimiserChemin and Chainer, so the names do not show which functions other code is meant to call. The companion sources are moving their helpers to lower snake case at the same time: nouveau_point, nombre_polylignes, dans_liste, parcourir_polylignes, and the gear code's own distance. This file should match. I will rename the three helpers to distance, decouper and chainer_morceaux, and update every call site: the four-way comparison inside the candidate loop, the neighbour test in OptimiserChemin, and the two calls in Chainer.

I could also rename OptimiserChemin and Chainer, but I won't. Chainer is used in OptimiserChemin before its own definition, so it is declared elsewhere, probably in a header that other code includes. Renaming it would ripple beyond this file for no gain. Keeping the capitalised names for entry points is the point of the convention. I still need to confirm the three helpers are really file-local, probably in an unnamed namespace as the other sources use, and search for any outside caller of Decouper or ChainerMorceaux before renaming them.

The edge cases are about not changing meaning by accident. A lowercase distance sits next to std::distance in name, but PointChemin arguments should not pull std overloads in through argument lookup. The body stays untouched, including the float rounding of the squared length, which decides close calls against Seuil. The comparisons also stay as they are: strict less-than against Seuil, and strict less-than against the running best, so ties keep the first candidate found. The continuation-line indent of chainer_morceaux's parameters shifts by one column to stay aligned; that is formatting only.

A test should fix the behaviour in place rather than the names. Feed in a path with several pieces whose ends fall just under and just over Seuil. Check that Chainer produces the same point order, Premier flags, ranks and colours as before, and that a path with a single piece comes back unchanged. A case where two candidate ends are equally close would confirm that the first one found still wins. Beyond that, the project simply has to build with the new names at every call site.